The preset bar tells the window a preset was applied through a public std::function member that the window assigns by hand. Only one listener can attach, and the bar has to check for null before every call. It should report this the same way the model and the output panel now report their events, as a Qt signal.

At present TPresetBar, a QToolBar without Q_OBJECT, exposes PresetApplied as a std::function<void()>. ChoosePreset and RemovePreset both guard the call with "if (PresetApplied)", and the layout form sets the member to a lambda after it builds the bar. TLayoutModel and TOutputPanel are moving from callback members to signals in the same pass, so keeping a callback here would leave the window wiring things two different ways. I add Q_OBJECT, declare PresetApplied under signals, and emit it in both places. The null check goes away because emitting with no connections does nothing. The form's MakePreviewSide has to change its lambda assignment into a connect.

Since the class gains Q_OBJECT, the build has to run moc on this header, which probably deserves a check in the build setup. A test should check that choosing a preset and removing one each emit PresetApplied exactly once, for example with QSignalSpy. It should also check that a removal that fails, where the code returns early, emits nothing.